Stepping through a recording record by record is slower than it should be when the file has many tables and many signal columns. Each step spends much of its time on queue bookkeeping and on per-column NULL checks, even when nothing unusual is going on. I want the merge over tables to step noticeably faster, without any change to what a step returns: the same times in the same order, and the same current and next values for every channel. A NULL cell must still read as "no value" (DBL_MAX), and a real 0 must still read as 0.

Right now the merge keeps two std heaps of Pending entries, m_due and m_proposals, both ordered earliest-first through the laterFirst comparator. queue() puts every table that has a row into m_due. A table on its last row goes in with the key -HUGE_VAL so that it moves at any step. A proposing table with a next row is also pushed into m_proposals. GetNextRecord drains stale entries from m_proposals to find the next time. Then, for each due table, it pops from m_due, moves the table, and pushes it back through queue(). So every move of a table costs a pop_heap and a push_heap, and often a second push into m_proposals.

That layout causes most of the cost. A moved table nearly always goes straight back into m_due with a later key. A pop followed by a push does two sifts where a single sift-down from the top would do. Tables at their last row sit in the heap with -HUGE_VAL and get popped at the next step, only to move past their end. The common case, where every table has an active message, keeps m_proposals as a second copy of m_due that must be maintained and drained on its own.

So I will write a small min-heap over Pending with push, popTop and replaceTop. After a move, a table with a next row replaces the top in one sift-down, and a table with no next row pops. The std algorithms offer no replace-top, which is why I don't keep them. Tables with no next row move to a plain list, m_atLastRow, which is walked and cleared at each step and no longer kept in the heap. rebuildProposals sets m_allPropose when every table proposes, and in that case nextProposedTime reads m_due directly, so queue() and the step loop stop pushing into m_proposals. The helpers sit in an anonymous namespace and need Pending, so Pending moves to the public section of the header. m_atLastRow must also be cleared in rebuildQueues and clearCursors. With -HUGE_VAL gone, <cmath> and laterFirst can go too.

Row reading has a separate cost: readRowAsCurrent and readRowAsNext call IsNull for every column. A NULL column reads as 0 from GetDouble, so readValue reads the double first and calls IsNull only when the value is exactly 0.0. A real stored 0 still passes through ValueOfStored.

Some edge cases need care. In all-propose mode, nextProposedTime pops entries from m_due that are stale or have key <= currentTime. That is only correct if no valid due entry can have such a key. After a step every entry at or before next has been moved, but I still need to check that this holds after positioning, through finishPositioning and rebuildQueues. A queue() call made while m_allPropose is out of date may push into m_proposals, but m_proposalsStale forces rebuildProposals, which clears that queue first, so it should do no harm. The version check still filters out stale entries. Tables in m_atLastRow keep their old order relative to other tables, because moving past the end does not depend on the order of due entries.

A test should step a fixture and compare, step by step, the returned times and every channel's curValue and nextValue against the current behaviour. The fixture needs tables that end at different times, rows shared across tables at equal times, some inactive messages so that not all tables propose, a run where every table proposes, repositioning partway through, and columns holding NULL, 0 and non-zero values.